The garage's key overrides are a hard-coded six-byte list in sample_input that covers only three letters. The game flow's screens, the garage among them, are now built with all seventeen commands and a key for each. The garage's key list should come from the same place as its screen, so every command has its letter and the two cannot drift apart.

Right now sample_input fills the per-screen key override table in four ways. A screen in sample_ui_key_lists() gets its own pooled text. Screen 10 gets a fixed `garage` string of three key/value pairs. Screen 0x16 gets the Escape override, and every other screen gets the empty list. The flow's screens are moving into their own area with a full table of garage keys (make code, command, label), and the garage's list is probably generated there alongside its places. That would make the hard-coded `garage` entry stale, or worse, conflicting. I'm dropping it and letting the garage come through the same lookup that the toolkit's screens use, so the `it != ui.end()` branch covers it. The condition then collapses to a single ternary: the ui list if present, else status for 0x16, else none.

This only works if the map returned by sample_ui_key_lists() now includes screen 10 (and any other flow screens). I need to check that the flow's lists are merged into it rather than kept separately. If they aren't, the garage would silently fall back to `none`. The comment changes to name both sources. A test should pin down that screen 10's pointer in SCREEN_LISTS leads to a list with one pair per garage key, with each make code mapped to its command's key value. It should also check that screen 0x16 still points at the Escape list and that an uncovered screen gets the empty list.